Several client test files each carry their own copy of the helpers that encode KAD wire values: KUIDs, length-prefixed strings and null-terminated strings. In this file, the Reply builder hand-rolls the same encodings again. The copies can drift apart, and then tests would disagree on the wire format. One shared definition should serve all of them.

The Reply builder in this file encodes a KUID itself. It writes the content word, then (version << 25) | (user & 0x1FFFFFF). Str writes a 32-bit size followed by the bytes. PStr writes size+1, then the bytes, then a terminating zero. One other test file has the same three encodings as local AppendKUID, AppendStr and AppendPStr functions, and another has local AppendStr and AppendPStr. I'm moving those into a shared support header under the KorvelTest namespace, so this builder should call those helpers too instead of keeping a fourth copy.

Reply's Kuid takes three ints, so I'll build a KUID(user, content, version) and pass it along. That needs the kuid header. I still need to confirm that the constructor takes arguments in that order. Reply::U32 and the shared helpers should write integers with the same byte order, and that probably holds, but I want to check it. The tests that use Reply should produce exactly the same bytes as before. In particular, the PStr terminator and the masked user field must come out the same.